When two operators share a folder, the backup copy that one operator's program left there is often read-only to the other user. Today, saving a study there fails with a read-only refusal because the program will not replace its own backup copy. The program should replace its own side files wherever the folder permits, whatever their own permission bits say. A study file the user may not write must still be refused as read-only.

SavingFile::open currently checks IsReadOnly(m_writtenPath) for every file. If the bit is set, it sets Failure::ReadOnly and refuses. The comment says why: the temporary file would take the target's place whatever its permissions say, so honouring the bit is a courtesy to the user. That fits a study. It does not fit a file the program keeps for itself, opened with LinkPolicy::OwnFile, such as the backup copy. In a shared folder the copy was made by another user's program, so it is commonly 0444 to this user. The folder still allows replacing it, but the save is blocked on the copy's mode. I want to apply the read-only check only under LinkPolicy::Follow. I don't want to drop the check entirely, because a study the user can't write should still be refused. I also don't want to chmod or delete first; replacement through the temporary file already does what the folder allows. The OwnFile rules about links, FIFOs, devices and multiply-linked names stay as they are. The OwnFile documentation in the enum also needs a sentence saying its own permissions don't stop a save.

The test needs a folder shared between users and must run as a normal user, since root ignores the mode bits. In that folder it writes estudio.cps and estudio.kvt, both chmod 0444 and both holding "del otro operador". Opened with OwnFile, the copy must open, write and commit, and read back as "mia". Opened with the default policy, the study must fail with Failure::ReadOnly and keep its old bytes. When no normal user is available, the test skips rather than fails.